The diron-gaz command-line tool cannot report which version it is, or under what licence it is distributed. Users and packagers need a way to ask the binary itself, in the same way the simulator tool is gaining one. Separately, the help and usage-error text currently prints the program name however the tool was invoked. That can be a long path or a symlink name, which makes the help confusing. The usage line should always read as diron-gaz.

Today main builds a QCommandLineParser with help, ranges, output and header options plus per-key well options. On --help it writes parser.helpText() to stdout, and on a parse error usageError writes the message and then the same helpText to stderr. Qt fills the "Usage: " line from the program's invocation name, so a call through a full path or a link shows that string instead of the tool's name. There is also no version option at all.

I'll add a "version" long option next to help and handle it right after the help check. It prints "diron-gaz " followed by DIRON_VERSION, a newline, and DIRON_VERSION_NOTICE, then returns kDone. These macros come from DironVersion.h, which the simulator's option parsing also includes so both tools share one source. The simulator's include block currently has an unresolved merge conflict with MixtureGases.h, and that still needs a look. Help keeps priority over version when both are given. For the program name, instead of renaming the application globally I'll wrap helpText in a small lambda. When the text starts with "Usage: ", it replaces everything from there up to the next space with diron-gaz. If no space follows, indexOf returns -1 and the guard end > 0 leaves the text untouched. Both the help path and usageError use this wrapper, so they stay consistent.

The simulator appears to call its own HelpText helper, so the two tools rewrite the usage line in different places. A shared helper would be tidier later. Tests should pin down that --version exits with kDone and prints the name and version line, and that the usage line says diron-gaz when the tool is invoked via an arbitrary path, both for --help and for a bad option.